The parabolic peak interpolation that refines a spectral peak between FFT bins exists twice: once in the note-description code and again inline in the pitch estimator. The two copies have drifted: the pitch copy takes the log of the centre bin's power without the small guard added to its neighbours. I want one shared version so both places give the same refinement.

Today the note-description code has a private helper in its anonymous namespace. It fits a parabola through the log power of bin k and its two neighbours, adding 1e-300 before each log. When the curvature is negative it returns half of (a − c) over the curvature, clamped to half a bin either way; otherwise it returns zero. PitchFromSpectrum repeats the same arithmetic inline, but it skips the 1e-300 on the centre bin. If that bin's power is zero, the log is minus infinity, so the curvature is no longer a finite number. I am moving the helper into the Spectrum module as ParabolicOffset, declared next to PowerSpectrum, so one guarded copy serves both callers. That file needs <algorithm> for std::clamp. Both callers probably include the Spectrum header already, but I should confirm.

The function indexes k − 1 and k + 1, so the caller must keep 0 < k < last. PitchFromSpectrum rejects bin 0. Whether anything stops the top bin still needs a look. A test should check these cases:
- a symmetric peak gives an offset of 0;
- a known asymmetric parabola gives its expected fraction;
- results stay within ±0.5;
- a flat or convex neighbourhood gives 0;
- a zero-power centre bin gives a finite result.